In the pharmacy (F6) and central supply (F7) supply entry windows, keyboard users cannot rely on Shift+Tab once the grid's cell editor is open. It should move backwards past the grid to the option buttons before it, one at a time, just as Tab moves forward. Tabbing back should reopen the editor on the same cell with the typed text intact. After Escape closes the editor, the grid itself should again be the tab stop. Clerks enter supplies entirely by keyboard, so the window must behave like the request entry window, where this already matters.

The supply entry form puts a text editor over a cell of its grid, `mshflexEntry`, when a code is typed and Enter moves the entry on. I still need to confirm what Shift+Tab does from that editor today. Probably the editor is treated as its own stop outside the grid, so Shift+Tab lands back on the grid or goes somewhere unexpected instead of reaching `cmdMedOption[1]`. The request entry window has the same editor-over-grid arrangement, and I am pinning the same rule there: while the editor is open it stands in for the grid's stop in the tab chain. Both forms should follow one rule.

The behaviour I want is specific. With the editor open after the code, typing "2" and pressing Shift+Tab should land on `cmdMedOption[1]`, and a second Shift+Tab on `cmdMedOption[0]`. Two Tabs should then bring the editor back on the same column, still holding "2", with `Row()` still 1. The typed text must wait in the editor and not be committed or thrown away when focus passes through the buttons. After Escape the editor is hidden, the grid is the key target, and Shift+Tab from the grid again reaches `cmdMedOption[1]`. That last step checks that the order holds whether or not the editor is showing.

The column where entry continues differs between the two windows. After the code it is column 3 in pharmacy and column 4 in central supply. Both go through `SupplyEntryForm`, so I will drive the test with data rows and not duplicate it, taking the window key, a known item code and the expected column from each row. Closing the window at the end raises a confirmation about the typed row. I will script agreement just for that final Escape, so that any other message box during the walk still counts as a failure. The outer message script's `seen()` list must stay empty.

The fix itself most likely belongs in the form's focus handling, and possibly in the shared flex grid or editor code. I need to look at how Tab is handled there, so the backward direction uses the same chain as the forward one. The test must pin down the exact key target after each press, that the editor reappears on the same row and column, and that the text survives the round trip. It must also check the state after Escape, because a fix that only works while the editor is open would otherwise pass unnoticed.